Worker threads that play sounds currently make SDL calls themselves when they open the audio device, and SDL keeps per-thread error state for each of them. Those threads are not SDL's own threads, so that state is left behind for them. Opening the device, watching it for idleness and closing it should all happen on a thread that SDL owns and cleans up. Playback, idle closing and shutdown should behave as they do now.

Today `ensureOpen` runs on whichever worker asks to play. Under `devMutex_` it calls `SDL_SetHint`, `SDL_InitSubSystem` and `SDL_OpenAudioDevice`, and on failure `SDL_QuitSubSystem`. Any of these can record an error in SDL's per-thread state on that worker. A separate `std::thread` then runs `watchIdle` to close the device after `idleTimeout_`, and `shutdown` joins it and calls `closeDevice`. Moving only the open into the existing watcher would not help, because it is still a plain `std::thread`. So I am replacing it with one `SDL_Thread` per opening. That thread opens the device, waits until it is idle or told to stop, closes the device and exits, and SDL's per-thread state goes with it. Workers then make no SDL calls that leave such state, unless `SDL_CreateThread` fails.

`ensureOpen` keeps its early returns for `closed_`, `open_` and the retry window. It then sets an opening flag and starts the thread, and waits on `cv_` until the flag clears before returning `open_`. If a previous thread is still finishing because `open_` is already false, I wait for it with `m_` released so it can take the lock to end. If the thread cannot be created, I record `failedAt_` so the retry delay applies. The device thread probably has to check the idle test only with `m_` held, and wait on `cv_` with a timeout rather than sleeping. That is why `shutdown` sets the stop flag and calls `notify_all` before it waits. It then waits only on the thread, so the device thread must close the device itself. Tests should check that the device closes after the idle timeout, that a later play reopens it, that `shutdown` returns promptly while the device is idle, and that a failed open returns false and honours the retry window.